Several test files each carry their own small helper that paints a card drawing, stacked some number of times, onto a white image so it can be compared with what the window shows. The copies have drifted: some fill with Qt::white, one with look::kGround, and one also sets the device pixel ratio. These duplicates should be gathered into one shared test-support place, so that every test measures against the same reference picture.

In this file, stackOnWhite builds an RGB32 image, fills it with Qt::white, and draws content::cardDrawing(compound) at the requested size the given number of times. The palette-column check then compares each board crop with kCardsPerCompound stacked cards. Another test has a near-identical cardsOnWhite that fills with look::kGround and defaults the count to 1. A third test has an inline cache body doing the same for one card. A fourth has onWhite, which works from a pixmap and keeps its device pixel ratio. I move cardsOnWhite into a shared support header that every test includes, and delete the local copies. That removes the now-unused content/drawings.h and QPainter includes here. I take cardsOnWhite's signature (compound, size, count) rather than stackOnWhite's, because the default count of 1 also serves the cached single-card faces. The call here therefore reorders its arguments.

One edge case is the fill colour. Qt::white and look::kGround agree only if the ground really is white, so I want to confirm that before relying on it. If they differ, these comparisons would change meaning. The fourth test's helper is pixmap-based and DPR-aware, and its call sites probably still need a look to confirm that the shared header covers them. No new test is needed. The existing palette, flush and high-DPI comparisons should keep passing unchanged, and that is what pins down whether the shared reference is faithful.